Every render of the partial bank is passed the full block of settings, and each call copies gains, steps and increments into stack arrays and compares every increment again. The settings change only when the voice's controls do. The bank should keep its settings between renders, so that per-chunk rendering only does the audio work.

Today PartialBank::render takes a Block on each call. It clamps active with std::min, fills local aligned arrays for gain, step, incrementL and incrementR (left at zero past active), and calls updateSteps. That compares each increment with the stored stepIncrement copies, guarded by a stepsKnown flag that start clears. PadVoice holds a Block member only so it can hand it to render on every chunk. I plan to move those arrays into the bank as members and give it a setBlock that does the clamping, the zeroing of silent partials and the sin/cos recompute only where an increment changed. render then needs nothing but the buffers. I also want the clamp to catch negative counts, not only large ones.

The step cosines start at one and the increments start at zero. An unset bank therefore rotates by nothing, and stepsKnown can go away. start no longer resets the settings, so a new note keeps them. PadVoice's updateBlock builds a local Block and calls setBlock, and renderNextBlock calls the slimmer render. The tests in this file change to call setBlock before render. The test with nothing active should still show silence and no draw from the generator.